When connecting, the first remote folder listing can take a long time, and nothing can interrupt it. Pressing Cancel in the connect dialog should stop a slow listing the same way it stops a transfer, so a stalled listing never leaves the user stuck waiting.

Today the session header says that user input is handled during long put/get waits, and that stopTransfer() makes the running and every later put/get fail until clearStop(). Listings are not covered by that promise. transferredBytes() is likewise described as counting only the put or get running or last run. The connect dialog disables Cancel while start_tran() runs, so the user cannot interrupt the first listing. I am extending the existing stop mechanism to listings rather than adding a separate cancel path, because the session already has the stop/clearStop pair. A stopped listing does not fail outright. It is cut short and marked stopped, so the caller can tell a user cancel from an error or an empty folder.

The header comment has to say this clearly. Listings honour user input while it is allowed. stopTransfer() cuts them short and marks them stopped. transferredBytes() also covers a running or last listing. The list implementation probably needs matching changes in its wait loop, and that still needs a look. Tests should check three things: a stop during list() returns a listing flagged stopped, later listings stay cut until clearStop(), and the byte count reflects the listing.